In the auth controller, sign-in and sign-up each repeat the same phone lookup and the same error handling, line for line. That is the "no answer" error, the stop-loading-then-toast sequence, and the choice between the reply's message and the default one. Because the copies are identical, they can drift apart. I want one shared path for these, so every flow fails the same way.

Right now signIn and signUp each call UserModel{}.list with phoneWhere(phone). When answered() fails, each builds an HttpFailure carrying "Error: " plus m_defaultErrorMessage. completeWithPassword builds that same failure too. Each "stop" branch runs setLoading(false), notify() and toast() inline. The sign-up save failure also writes out the meaningful(saved.message) choice by hand.

I'll move the lookup into a helper that returns an optional list. A missing value means the error has already been reported, so callers just co_return. I'll also add small helpers for the no-answer error, for stopping with a toast, and for choosing the failure text. I prefer this to a shared lookup that returns the raw list reply, because then the caller could not forget to report the error. The toast texts and their order must stay exactly as they are. Tests should check that "User not found ! Please signup first !", "Invalid username & password !" and the default-error toast still appear, and that loading ends each time.